Page numbers in the find feature and the viewer mix two conventions: find results and highlights count pages from 0, while the viewer, the page indicator and the edit runner count from 1. Every hand-off needs a manual "+1" or "-1", which makes off-by-one bugs easy. Page positions should be expressed one way across these components, while find keeps starting at the page in view.

Today FindMatch carries an int pageIndex that counts from 0, and _highlights is keyed by such ints. restart() turns the runner's current page, which counts from 1, into a 0-based start with std::max(0, currentPage() - 1). The clamp covers a current page of 0, which the viewer controller documents for the state before loading. Meanwhile the viewer API takes 1-based numbers in jumpToPage and pageRect, but 0-based ones in setFindHighlights and revealArea. That mismatch is the real hazard. I would rather not add more comments saying "0-based" or "1-based". With a PageIndex type from pdf/page_index.h, the compiler carries the convention instead.

In this file, the worker builds each match with PageIndex(page.pageIndex), since the text extractor's pages still count from 0. restart() then takes the runner's page directly. collect() keys the highlights and compares against _startPage with the typed value, which needs ordering and hashing on the type. The header, viewer controller, editor screen and tests move with it. I still need to check what the runner returns before a document loads, now that the clamp is gone. Tests should pin the start page: after jumping to the page numbered 9, the current match is on the page numbered 10.